The generated site copies every minispec's full text into both its diagram page and the site index. A minispec file of several megabytes therefore yields pages too large for a browser to open. It also makes the index, which every search loads, grow with the combined size of all minispecs. Diagram pages should show only a bounded head of a long minispec and clearly tell the reader where the rest lives. The index should stay small no matter how long the minispecs are. It should still let people find a minispec by its process's number and name.

Right now make_site handles ms.text whole in three places. When it records dictionary use, minispec_words scans the full text, and each candidate phrase of up to six words is looked up with entry_of. When it builds a diagram page, linked_minispec(p, ms.text) goes inside a pre in each minispec section. And the index gets a list item per minispec whose span of class "text" holds preformatted(ms.text), which is why search matches minispec content. Nothing bounds the size, so a huge minispec becomes a huge page and an even larger index.

I'll put a single limit in one place, a constant of 64 * 1024 bytes, and a helper that returns a string_view of the first that many bytes of ms.text. Then the page and the dictionary "used in" scan see the same text. A term that appears only past the cut would otherwise show up in the dictionary's back-links while the page it links to never shows it. The scan can run on the view directly. entry_of probably wants a std::string, so I build one from the substring, and I do the same for linked_minispec. When ms.text.size() exceeds the limit, the section gets a paragraph of class "cut". It says only the first 64 KB of N bytes are shown and names ms.file, passed through xml_text, as the place holding the whole text. At exactly the limit nothing is cut and no note appears, since the test is a strict greater-than.

For the index I considered copying the same truncated text, but 64 KB per minispec is still large once a project has many, and the index is meant to stay small. So I drop the text from the index completely. Search keeps working by label instead. I look up the diagram with p.find(ms.number) and take the name of the object whose letter is 'P' and whose number is ms.process. That name is added to the link text, so "1 minispec 3 Check order" is what search matches. If the diagram or the process can't be found, the name is just left off. The comment above the loop needs rewording to say minispec text now lives on the diagram pages.

The byte cut can split a multibyte UTF-8 sequence at the end. xml_text and linked_minispec probably pass the stray bytes through, so someone should check that a broken tail doesn't make the page invalid. Cutting back to a character boundary might be worth it. A word that straddles the boundary gets truncated, and a dictionary match on it may be lost, which is acceptable.

Tests should check several cases. A minispec just over 64 KB renders exactly the first 65536 bytes, along with the cut note giving the full byte count and the file name. One of exactly 65536 bytes shows no note. A dictionary term that appears only after the cut is not listed as used. The index has no minispec text but does carry the process name in the link. Other changes elsewhere, in model checks, printing and file writing, are independent of this.